Lookups into a map through select and find, the usual way a table is consulted inside a loop, pay for the general action dispatch on every call, even when the series is a map. The lean read path that nodes use should take the map's own lookup directly when it can, so that such hot loops run faster. Results must not change, and any other series must still behave as it does today.

Today the lean node's reader is always read_lean. It reads the children and hands them to lean_road, which takes the slot and goes through actions::lean or actions::lean_truth for every action. Most select and find calls in loops are on maps, so that dispatch is paid each time for nothing. The shared header gains map_select_road and map_find_road<truth>. They check for TypeId::map and call map::lean_select or map::lean_find. Otherwise they fall back to the action's road, so I can build readers from them, and the closed execs use them too. Here I add a templated read_lean_of that reads count children, with the same operator_after guard check and child read as the general reader. I also add lean_reader, which picks the map road for select and find with exactly two arguments. It follows n.tested for find, because truth mode changes the result. Every other slot or arity stays on read_lean. The lean builder then returns lean_reader(n) instead of read_lean.

I pick the reader once when the node is built and not per call, so the hot path has no extra branch over slot. A test should cover select and find on a map, find in a tested context, both with a missing key, and the same calls on a non-map series such as a block to show the fallback still gives the same results.